The hub benchmark starts `talvane-ctl serve` as a child process with its own private launcher. That launcher finds the control port from the program's output and reads the process's CPU time. Other benchmarks now need the same thing, and some need the web remote started too. Copying the code would let the copies drift apart. The launching should be shared by all benchmarks, and the web port should be optional, so each benchmark runs the server the same way. The header comment of the hub benchmark should also give the hub's current idle-read schedule.

Today bench_hub defines a local `Serve` struct. It runs `talvane-ctl` from the application directory with `--port COMn serve --control 127.0.0.1:0 --listen 127.0.0.1:0`, forwards stderr, and collects stdout. Through `waitUntil` it matches "control protocol … on 127.0.0.1:(port)" to get the control port. `cpuSeconds()` reads the first field of `/proc/<pid>/schedstat` and converts it from nanoseconds. The destructor terminates the process, waits up to 5000 ms, and kills it if it is still running. Only bench_hub can use any of this, and it has no way to ask for the web remote.

I am moving it into the shared bench header as `ServeProcess`, next to `SimProcess`. There it keeps the same interface: `process`, `out`, `control`, `start(com)` and `cpuSeconds()`. bench_hub then needs only a rename at its two uses, `idlePercent` and `main`. Its `QRegularExpression` include goes, and the header takes `QRegularExpression` and `QFile`. I could give `start` a full argument list, but a `withWeb` flag that defaults to false is enough. With the flag set, the launcher adds `--http 127.0.0.1:0` and parses a second line, "web remote … on 127.0.0.1:(port)", into `web`. Keeping the defaults means existing callers behave exactly as before.

The wait condition needs care. With the web remote requested, `start` must not return as soon as the control line appears. It has to wait for both ports, or stop once the process has exited. The success value uses the same test, so a server that prints only the control line counts as a failure when the web remote was asked for. I parse both lines again from the whole buffer on each turn, because a line can arrive split across reads. A shared `settle(int ms)` goes into the header as well, built on `waitUntil`, so benches can let background traffic pass. I still need to check whether bench_hub or any other bench defines its own `settle` that would clash with it.

The comment at the top of bench_hub says the idle read covers routing every 3 s and the rest every 15 s. I will change it to routing every 1.5 s with a slice of the rest alongside, which is how the hub's idle read should be described now. That schedule lives in the hub's code, so I should confirm it there. No unit test covers a benchmark launcher. The check is to run bench_hub and see that it still connects and reports idle CPU, and to try a `withWeb` start and see that both ports come back non-zero.